The repair pass entry points RepairClip and RunRepairPass take the data root as a plain string. Each caller has to remember that the root must end in '/' before paths are built from it, and the CLI appends the slash by hand. A root passed without the slash produces wrong clip and folder paths without any warning. Root handling should be typed and uniform, so a badly formed root cannot reach these functions.

Today RepairClip copies the string_view root into a std::string. It then builds the video folder and the repaired-clip paths by plain concatenation through VideoFolder and RepairedClipPath. RunRepairPass does the same through VideoFolder and AllClipsPattern. The header comment says the root "ends in '/'", and the command-line tool calls WithSlash to make that true. Any caller that forgets gets paths like "rootvideo". The path helpers move to a DataRootPath and join with root.Below(...) as well, so the fix is to pass that type through instead of normalising at each call site.

I change both signatures to take const DataRootPath&, pass root straight to VideoFolder, AllClipsPattern and RepairedClipPath, and drop the rootText copy. The lambda captures root by reference. That is fine because it only lives for the RepairOne call inside RepairClip. The header includes common/data_root_path.h, and its comment loses the trailing-slash requirement. Callers have to change as well. The CLI keeps a DataRootPath in Operands in place of the slashed string, and the posix and card-image tests wrap dir.Root() and card.Root() in DataRootPath. Tests should check that a pass over a real directory still finds and renames clips the same way. A test would also help that checks a root given without a trailing slash now works, which is probably worth adding.